The symmetric and Hermitian level‑3 routines (symm/hemm, the rank‑k and rank‑2k updates, and the cross product) keep their own private per‑type description of float, double and the two complex types. It spells out the component type and complexity once more for each of the four types, and it matches the option letters for uplo, trans and side in its own way. This copies knowledge that the kernel library already holds in one place, so the two can drift apart. The wanted outcome is that these routines take element facts and option‑letter handling from the shared library definitions, with no change in results.

Right now the helper header declares an `El<E>` template with four full specialisations, one each for float, double, ZEM_Complex8 and ZEM_Complex16. Each one states the component type `R` and the `cplx` flag by hand, gives the `xgemm` and `gemm` function pointers, and writes out `make`, `re` and `im`. Next to that, `is_n` and `is_u` call `_ZEM_SERV_lsame`. symm and symm_kernel call `_ZEM_SERV_lsame(side, "L")` inline. So the component type, the complexity and the letter matching all live here apart from the library's element description, which is probably where the rest of the kernels get them.

I want `El` to become a single primary template built on `zem_kernel::element<E>`. It takes `comp` as `R` and `is_complex` as `cplx`. `make`, `re` and `im` branch with `if constexpr`. In the real branch, `make` throws away `im` and `im()` gives zero. The `(void)im` and `(void)x` casts stop unused‑parameter warnings in the real case. Only the gemm pointers truly depend on the type, and they cannot come from the element traits. So they move into a small `Gemms<E>` with the same four specialisations. I could have kept them inside `El` through partial specialisation or a mix‑in. But a separate struct keeps `El` free of per‑type code and makes each call site say what it wants. The catch is that every `El<E>::xgemm` and `El<E>::gemm` has to become `Gemms<E>::…` in symm, rank_update, rank_kernel and cross_product. `El<T>::cplx`, `make` and `to_el` stay as they are, so the macros in the rank kernel only need the letter renames.

For the letters, I bring in `zem_kernel::is_notrans` and `zem_kernel::is_upper` with `using`, and add `is_left` on top of `zem_kernel::is_letter(t, 'L')`. Then symm and symm_kernel stop calling lsame directly. I still need to check that these helpers match case‑insensitively like lsame does. Otherwise lowercase "u", "n" or "l" from callers would change behaviour. The existing OptionLetters test should show this.

On edge cases: `El<R>` is also used with a real `R` inside the rank macros, so the primary template has to work for plain float and double as well as the complex structs. It does, as long as `element<float>` and `element<double>` give themselves as `comp`, which I should confirm. `make(1, 0)` and `make(0, 0)` for complex E must still brace‑initialise `{re, im}` in member order real, imag.

For tests, the results must stay exactly the same. The existing syrk/herk/syr2k/her2k and symm/hemm tests cover that. I'd like the rule that a Hermitian diagonal ends up real, even with beta = 1, to be checked in the shared `run()` for every type and thread count. That can replace the separate zherk‑only test, and the AlphaBetaSpecialValues comment should say that it covers this.